The kernel layer cannot yet express a careful save. A caller can create and write a file and move it into place, but it cannot flush a handle to disk, move the file pointer or cut a file to length, and it has no way to fill a buffer with random bytes, such as for a temporary name. Share modes are ignored entirely, so a file meant for one handle is created as open to others as any other, and opening a symbolic link cannot be refused. The wanted outcome is that this code, written against the real Win32 names and values, compiles and behaves faithfully on POSIX.

The header declares a small file API today: CreateFileA, WriteFile, CloseHandle, DeleteFileA, MoveFileExA, ReplaceFileA, GetFinalPathNameByHandleA and GetCurrentProcessId. Its comment says that share modes, security attributes, templates and overlapped I/O are unsupported. On the implementation side, a SyncDirectoryOf helper opens the folder of a path and fsyncs it, but any error from fsync is dropped. That is enough to write a file and rename it, but not enough to promise that, after a power cut, the name holds either the old file or the whole new one.

I add FlushFileBuffers, SetFilePointerEx and SetEndOfFile with the exact Windows signatures, along with FILE_BEGIN, FILE_CURRENT and FILE_END set to 0, 1 and 2. SetFilePointerEx takes a LARGE_INTEGER by value and writes one back through a PLARGE_INTEGER, so the types header needs that union too. I give it the anonymous LowPart/HighPart struct, the named u member and QuadPart, so code written against the real header compiles as it is. In the implementation, Sync wraps fsync behind the FileFlush fault site. That lets tests force a flush to fail with ERROR_WRITE_FAULT. It also records the errno-mapped error instead of ignoring it. A small Descriptor class closes the layer's own descriptors on every path out.

For random bytes I declare SystemFunction036 and define RtlGenRandom to it, which is the same spelling ntsecapi.h uses. Callers then write RtlGenRandom as they would on Windows, and the exported name stays the real one. It returns BOOLEAN and takes PVOID and ULONG. I still need to check that the types header defines all three. On POSIX it will probably come down to getrandom, which is why the implementation now includes sys/random.h.

Share modes are the awkward part. POSIX cannot keep another process from opening a file, so any locking would only be a pretence. I could have used advisory locks, but other programs do not honour them. What the layer can do honestly is give meaning to share mode 0 alone: a file that CreateFileA creates with no sharing is made with mode 0600, less the umask. ReplaceFileA then gives the replacement the replaced file's mode, so the private mode lasts only while the file is a temporary. FILE_FLAG_OPEN_REPARSE_POINT asks to open a link itself, and POSIX cannot do that. The honest translation is to refuse to follow one, so the open fails with ELOOP, which I map to ERROR_CANT_RESOLVE_FILENAME (1921). ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) is needed for ReplaceFileA to report the real Windows code when the final move does not happen. The header comment has to be rewritten to say that of the share modes only 0 means something, and what it means.

The implementation's header comment also needs updating for write-through. MOVEFILE_WRITE_THROUGH and REPLACEFILE_WRITE_THROUGH should flush the file before the rename and its folder after it, using a FolderOf helper that yields "." for a bare name and "/" for a name in the root. Edge cases to handle: seeking to a negative position must fail; SetEndOfFile has to cut at the current pointer; the umask has to be respected, not overridden.

Tests should pin these down. A file created with share mode 0 has no group or other bits, and after ReplaceFileA it carries the replaced file's mode. An injected FileFlush fault makes FlushFileBuffers fail with ERROR_WRITE_FAULT. SetFilePointerEx reports the new offset for each move method, and SetEndOfFile truncates there. Opening a symbolic link with FILE_FLAG_OPEN_REPARSE_POINT fails with 1921. RtlGenRandom fills a buffer of the requested length and returns TRUE.